A picture object that uses a transparent colour ignores the crop and the colour settings (tone and similar) that other pictures obey. The whole picture is always stretched into the box with its original colours. A user who crops such a picture, or turns it grey, sees no change, so the output doesn't match what the settings say. Transparent pictures should show only the cropped part stretched to the box, with the colour settings applied, while the transparent colour still leaves the card untouched. If the cropped part holds only the transparent colour, nothing should be drawn.

Right now the transparent branch of drawPicture asks the picture cache, or scaledPicture, for pixels at a size taken from pw and ph. It then hands them to drawMasked. drawMasked maps device pixel (i, j) to source pixel (pw × i div cw, ph × j div ch) across the whole picture, where pw and ph are the image's own width and height. It builds bands of ARGB pixels, zeroing any whose raw value equals t, and draws them 1:1. Nothing in that path looks at fx.crop or fx.look. That is why a cropped or toned transparent picture looks exactly like the plain one.

I'll teach drawMasked to read from a part of the picture. It gets a QRect part, and pw and ph become the part's size. Columns are offset by part.left() and source rows by part.top(). The crop stays inside the existing nearest-neighbour mapping, so I don't need to produce a cropped copy of the picture first. An empty part returns early, alongside the existing cw or ch ≤ 0 check. For the part itself I'll use cropPixels(fx.crop, width, height), which is probably what the crop-aware non-transparent path already relies on. I'll check it rounds the same way there.

Colour settings are harder to fit into this path. The transparency test compares raw pixel values against t, so the look can't be applied before masking. A tone change would alter the values and break the match. So each band is built with the untouched mask first, and then adjustColours(band, look) runs on it before drawImage. The band is premultiplied ARGB with transparent pixels set to 0. I need to confirm adjustColours leaves fully transparent pixels alone and copes with premultiplied data. For a pure grey tone on opaque pixels that should be fine.

I'll also stop fetching pixels at the scaled size and ask for the picture at full size, pic.width() by pic.height(). The crop is given in fractions of the picture, and t comes from those pixels via transparentValue. Working at the source resolution keeps the crop rectangle and the transparent value consistent. The box scaling already happens in drawMasked, so fetching full size costs nothing in accuracy. Rounded corners and soft edges still won't apply here. The transparent colour already shapes the picture, and I'll note that in a comment so it isn't taken for an oversight.

drawMasked has one caller as far as I know. I'll grep to be sure its new parameters (part, look) don't leave another call site stale.

The test should use a picture that is half transparent red and half blue, with the crop set to the blue half and the tone set to grey. Pixels at both corners of the box should come out as the grey of pure blue, about 29. That shows the crop stretches to fill the box and the tone applies. Switching the crop to the red half should leave no ink at all, which shows the mask still works on the cropped part.